The language-library unit test that checks how the current language is picked from the environment repeats coverage that belongs in the command-line language test: the LANG-only case and the "no language code means the current language" translation. I want that overlap gone, leaving the unit test focused on precedence.

In CurrentLanguageFollowsTheEnvironmentThenTheDefault, the test starts with a case where only LANG is set, to "de_AT.UTF-8". It expects CurrentLanguage() to return "de" and expects Translate with a null code to give "Preset öffnen". Only then does it reach the precedence checks: "en_GB", "fr_FR" and "de_DE" with "LC_ALL decides first", followed by the nullptr, "de", "en_US" case. The LANG-alone case and the null-code translation overlap with what tests/cli/language.sh is meant to cover. It still needs a look to confirm that script really exercises both. If it does, I drop the case here and leave a short comment pointing there, so a reader knows the behaviour is still tested.

The precedence assertions stay as they are. They still pin LC_ALL over LC_MESSAGES and LANG, and the next case's fallback, so the test keeps its name's meaning. This is test cleanup only, with no library code touched. A related test source is also being tidied of includes it no longer needs.